The three functions that write a value into both the set A and set B copies (for 8-, 16- and 32-bit values) each repeat the same body: skip if the offset is dropped, write at the set A offset, then write again at the mirrored set B position. If the mirroring rule ever changes, all three copies have to be edited the same way. I want that rule to live in one place, with no change to behaviour or to the public signatures.

At the moment WriteU8BothSets, WriteU16BothSets and WriteU32BothSets differ only in the value type and in which single writer they call. Each one returns early when Dropped(setAOffset) is true. Otherwise it writes at setAOffset and at setAOffset plus kSetBDistance cast to long long. The plan is one file-local template that takes the offset, the value, and a pointer to the matching single writer (WriteU8, WriteU16 or WriteU32). Each public wrapper then becomes a one-line forward. I put the template in an anonymous namespace so no new symbol leaks out. The public functions keep their exact signatures, so callers and the header should not need to change, though I still need to confirm nothing else declares a function with the same name.

A plain function pointer is enough here. Each writer's type already matches void(long long, T), so deduction works once the value is passed as the exact uint8_t, uint16_t or uint32_t parameter. The order of operations stays the same. There is still only the one Dropped check, on the set A offset; the set B offset is checked only inside each single writer. A test should confirm, for each width, that both copies receive the value, and that nothing is written at either offset when the set A offset is dropped.